The write journal decides what came of a write by guessing. After a write is answered it waits one turn of the event loop to see whether anyone asks for that parameter again, and takes that read as the write's read-back. Any read of the parameter in that window counts, including one that has nothing to do with the write. A writer whose read-back comes a little later is journaled with no read-back at all. Checked writes (an apply, --set, Undo) should be journaled with the read their own writer made. Unchecked editor writes should be journaled as soon as their answer arrives.

Today `WriteWatch::noteWrite` puts each answered write into `m_open` with `readingBack` false and posts a queued `decide()`. If `noteSent` sees any request other than a write for the same axis and parameter before that runs, the entry is marked `readingBack`. The next answer to that parameter then fills in `readBackStatus` and `readBack`. `decide()` finishes whatever was not marked. So the read-back is tied to the write only by timing and by axis and number. A page refresh or another reader can be taken as the check. A `WriteJob` whose read is not sent by the next loop turn loses its read-back. `UndoJob` also depends on the journal hearing the read's answer before the job does.

The writer already knows the outcome: `WriteJob` holds a `WriteCheck` with the written value, write status, read-back status and read-back. So I make the writer tell the watch directly. Before writing, the job calls `expectCheck(axis, number, value)`. When it is done, it emits `checked` with its `WriteCheck`, which is connected to the watch. When an answered write matches an expectation on axis, number and value, the watch keeps it open and waits. Any other write is finished at once, so bound editors are journaled on their answer and the queued decision goes away. `checked` fills the open entry from the check, and the read-back is zeroed unless its status is `StatusOk`. If the expectation is still pending when `checked` arrives, the write never reached the channel: I drop the expectation and journal nothing. The existing rule stays: a newer write to the same parameter finishes the older open one. `WriteJob` now needs the axis and the watch, so `ValueJob`, `ConfigApplyJob` and `UndoJob` must pass them. `finish()` emits `checked` before `emitResult`, so `UndoJob` sees `Journal::recorded` before its result handler runs. Its comment needs updating to match.

Tests should cover these cases:
- A checked write is journaled with the check's read-back, even when another read of the parameter comes in between.
- An editor write is journaled immediately, with no read-back.
- A write that was never sent leaves no entry and no stale expectation.
- A failed read-back is recorded with a zero value.
- An undo entry reaches `UndoJob` before its result.